The connection class is still called TClientThread, a name that describes how it is run rather than what it stands for: one client connection. Rename it to TConnection across the code base, header include included, so names match the comments that already say "connection", with no change in behaviour.

SendShutDownNotice copies the non-null Connection pointers of the user records into a vector while holding Registry.Lock. It then releases the lock and calls SendClosingError on each copy. The element type, the loop variable and the TUserData::Connection field all carry the TClientThread name, even though the comments and variable names already speak of a connection. I want the type name to say the same thing. Making it a pure rename keeps the locking logic and the pointer-lifetime argument in the comment unchanged.

The rename has to reach everywhere at once. That includes the forward declaration and field in the registry header, UserOfConnection's parameter, SendReply and OwnRecord in the handler support header, and every handler signature, such as HandlePrivmsg, HandleNotice, the mode handlers, DispatchLine and TChannelModeChange's member. Includes switch to core/Connection.h. The handler support header probably also needs core/ServerCore.h directly, since it reads connection.Core.Settings and Core.Registry. No new test logic is needed. The build, plus the existing shutdown-notice and reply tests, should show behaviour is unchanged.